When many files can't be moved to the trash, the message naming them lists every path, one per line. With thousands of files the box grows taller than the screen and its OK button can't be reached. The message should stay on screen, name enough files to recognise, count the rest, and show each path in readable form.

Right now `trashRefused` joins every refused path with newlines after a fixed heading, so the message grows with no limit. It also puts each QString into the text as is, while other places that show paths to the user, such as window captions and the "Copying to" label, are moving to `PathCodec::displayText`. I'll cap the list at twenty names, run each name through `displayText`, and add one line "and N more" when there are more. Cutting the list here keeps every caller untouched. A scrolling box in the dialog layer would also work, but it doesn't give a short summary.

Edge cases: with exactly twenty files all are named and there is no extra line, and with twenty-one the tail reads "and 1 more". A test should check the heading, the first twenty names, the last line and the line count for 20, 21 and 3000 files. It should also check that the message box built from the text, including its size hint, is no taller than the screen's available height.